The text renderer's glyph cache is all-or-nothing. Between frames, once it is half full of glyphs or atlases, it throws away every glyph, every atlas cell and every font. The next frame then has to rasterise all of its text again, and a UI that sits near that threshold pays this cost over and over. I want the cache to keep whatever is still being drawn and give up only what has gone unused longest. Glyphs recorded in the current frame must keep their cells. The existing limit errors should appear only when a single frame truly needs more than the cache can hold.

Right now `make_room` runs between frames and does nothing until `glyph_count` reaches `max_glyphs / 2` or `atlas_in_use` reaches `max_atlases / 2`. At that point it clears `glyphs`, resets the shelf and the atlas index, and calls `DeleteObject` on every font. The atlases themselves survive and get refilled from the start, but every cached glyph is gone. During a frame, `glyph` throws once `glyph_count >= max_glyphs`. `reserve_cell` throws "16 font atlas limit" when `atlas_in_use + 1 >= max_atlases`. Half the capacity works as a safety margin so that a frame always has room, and the price is a full flush whenever the margin is crossed, even if almost all of those glyphs are on screen in the very next frame.

I plan to evict by whole atlas rather than by glyph. Freeing single cells would leave holes that the shelf packer cannot reuse. Emptying a whole texture leaves the cells in the other atlases packed exactly as they are. So each atlas needs a record of which glyphs it holds, as (table pointer, code point) pairs, and the frame in which one of them was last looked up. Each glyph also needs to know its page. `rasterise` sets that page from `atlas_in_use`, and `glyph` refreshes `last_frame` on both hits and misses. `make_room` stops flushing and advances a frame counter. That counter starts at 1, so a new atlas whose `last_frame` is 0 always counts as older.

The rule that keeps recorded frames valid is that only an atlas with `last_frame < frame` may be emptied, and it must hold glyphs. If no atlas qualifies, the current frame needs everything that is cached, and throwing is still correct. Emptying an atlas erases its code points from their tables and subtracts them from `glyph_count`. If that atlas is the one being filled, I reset the shelf in place. Otherwise I queue its index to be filled again. When `reserve_cell` runs out of vertical space, it prefers a queued atlas, then a new texture while there are fewer than `max_atlases`, and only then evicts. If eviction picks the atlas currently being filled, it nothing is queued and no texture can be added, so the same atlas is refilled from a reset shelf. I need to check that branch carefully. A glyph-count eviction inside `glyph` can also empty the current atlas in the middle of a frame. That is acceptable only because it was not drawn from in this frame.

Fonts are harder. A font may still be selected while a table rasterises during the frame, so I leave font cleanup until `make_room` and do it only after some eviction has happened. At that point I drop tables whose `by_code_point` is empty, then delete each `HFONT` that no remaining table references. A font is referenced when a table has the same face, the same weight, and either `pixel_height` or `layout_height` equal to the font's height. Erasing emptied tables cannot leave dangling pointers in the atlas records, because an empty table has no entries in them. Tables live in a `std::map`, so the pointers to the tables that remain stay stable.

`add_atlas` has to grow the per-atlas records together with `atlases`, and only when texture creation succeeds, so that indices stay aligned. The header needs the new members and the page field on `Glyph`, and the comment on `make_room` must be rewritten, since it now means "start a frame" and no longer "flush when half full".

Tests should cover four things. A glyph looked up again in a later frame keeps its page and position as long as its atlas was used recently. Filling past capacity over several frames evicts the atlas that has gone unused longest and keeps the others. The limit errors appear only when every atlas holding glyphs was drawn from in the current frame. Fonts of evicted sizes are released after the next `make_room`, while fonts that are still in use remain.